In the animation editor's preview, pressing on a cel does not select it. The press always drags whichever cel is already selected in the cel list. Clicking a visible cel should make it the selected cel, choosing the one drawn on top where cels overlap, so it can be picked and moved directly. Pressing elsewhere should keep dragging the current selection.

Right now the preview's onDragStart handler in TFormEDAnimation reads the current frame and Cel() and drags that cel, wherever the press lands. To pick a cel by its position, the graphic has to answer which cel covers a board point. TLcfAnimationGraphic already knows how cels are placed, through AnimationOrigin and TargetHeight, so a hit test belongs there rather than in the form. I'll add a const query that takes a frame index and a point. It returns -1 for a missing animation or an out-of-range frame. Otherwise it walks the frame's cells from last to first, because later cels are presumably drawn on top. It skips cells with inUse false and tests a square centred on origin plus the cell's x and y. The square's side is 128 when largeCells is set and 96 otherwise, scaled by zoom percent. The zoom is clamped to 1..10000 so a zero or odd value still gives a usable square.

The test is half-open: the left and top edges count as inside, the right and bottom edges do not. It should match how DrawFrame places and scales cels, which still needs a look. In the form, I'll call setCurrentRow only when the hit differs from Cel(). That avoids a redundant selection change, and the drag then proceeds with the newly selected cel. Tests should pin down that the topmost of two overlapping cels wins, that unused cels are ignored, that zoom scales the square, that edge points behave as described, and that an invalid frame returns -1.